Scrolling far down a short-prefix search in the member list gets slower with every page on the embedded SQLite engine. Each page seems to re-read the index from the start of the prefix's range instead of resuming after the last row shown. Deep scrolling through large result sets should stay fast.

memberListPage builds a keyset page. When position.search is set, it adds a condition of the form column LIKE 'prefix%' on the list's order column, and the later conditions seek past the last key shown, with NULL keys sorting first. On SQLite, a LIKE on a bare indexed column can be turned into an index range scan over the prefix. The planner probably picks that range, starts at its lower bound, and filters the keyset condition row by row. Each page then costs about as much as every row before it. Wrapping the column as COALESCE(column, '') makes the LIKE non-indexable, so the seek on the last key drives the index instead. COALESCE to '' matches the same rows, because a NULL key never matched LIKE and '' only matches an empty prefix, which the trimmed text probably never is. That edge case still needs a check, and I also need to check that the other engine isn't hurt.

A comment should explain why the expression is there, so nobody later "simplifies" it back to the bare column. The benchmark that scrolls a one-letter search to row 100,000 should cover the cell and identity searches. It should compare time against reading the same statement directly through SQLite, so that a return of per-page cost growth shows up.